The maker line printed under each of the four label cells is short enough to fit on one line, but it is still emitted with a 300 wrap width, so the surface may break it again. It should carry no wrap width, and the test should expect that.

The test builds the expected text records for a sheet of four labels. Each maker line, kMaker, is placed at 20,55, 318,55, 20,403 and 318,403, and today it carries a wrap width of 300, written as "/300 10". For the direct PDF case a regex already rewrites any "/N " width to "/0 ", because a PDF keeps no wrap width. The maker line always fits on one line, so handing the surface a 300 width only invites a second, possibly different line break. I am changing the code that emits it, probably elsewhere in the renderer, to pass a zero width for this line. That follows the convention "/0" already means "no wrap" in the PDF path, rather than adding a new flag.

The test expectation for each maker entry becomes "/0 10" at the same four positions, and I add a comment saying why. For the direct case the replaceInStrings pass is now a no-op for these lines, but it still has to stay for the other records, which keep their widths. The test should pin down that both surfaces report width 0 for the maker line while the rest of the records stay the same.